Exporting the list as text or the mail CSV first builds every output line in memory as one big list and only then writes the file. For large address books this wastes memory and time. The text and CSV exports should stream straight into the file, as the HTML export already does.

The export benchmark, the command-line export and the window commands all do the same thing today. They call RecordTextBlock::listLines or MailCsv::exportLines to get a QStringList and then pass it to TextFile::writeLines. The whole output is held at once before a byte is written. The per-record helper also allocates a fresh QString for each line. The HTML, vCard and calendar paths already write through a callback into the file. So the fix is to give writeLines a producer that gets a line sink, and let listLines and exportLines push their lines into that sink.

In the benchmark I just wrap the kind switch in a lambda. The command-line export keeps the DataFile choice separate from producing the lines, and only moves the line-building into the write step. The window helper keeps its QStringList overload by forwarding to the producer one. Writing is probably still all-or-nothing, and tests should check that the output bytes are identical to before for both content modes.